Converting text to the CP1252 codepage currently always builds a fresh byte array one character at a time, and callers cannot tell when a character had no CP1252 form and became '?'. Writing text into fixed-width record fields needs a faster conversion straight into the field's bytes, with a length cap and a way to detect lossy conversion.

Today toCp1252 reserves a QByteArray and appends encodeOne's result for each QChar. It special-cases a surrogate pair by appending a single '?' and skipping the low half. That means an allocation per call and a growing append. The result never says whether anything was replaced, and a caller that writes into a record buffer probably has to copy and then pad or trim the bytes. I want a core routine that writes into a caller's buffer, stops once max bytes are written, returns the count, and clears an optional lossless flag when an encoded character comes out as '?'. The existing QByteArray signature becomes a thin wrapper that sizes the array to text.size() and truncates it to the count.

Most field text is ASCII, so below 0x80 I copy the byte directly. That also keeps a literal '?' from counting as a loss. For a surrogate pair I skip the low half and pass the high surrogate to encodeOne. I still need to check that encodeOne returns '?' for a surrogate, because the old code wrote '?' itself. A lone surrogate also goes through encodeOne. The flag is only ever cleared, so callers must set it to true first. Tests should cover ASCII, mapped characters, unmappable ones, a pair giving one '?', cutting off at max, and the flag.